Cross-validation and tuning refuse a table whose class column has three or more classes unless a positive class is named, and the error tells the user to pick one with --positive. Build Model and Apply Model already handle such tables: one model per class against the rest, with each row forecast the class whose model scores highest. Validation should judge these tables the same way, giving per-fold and pooled figures such as accuracy, balanced accuracy, AUC and macro F1. The cost estimates and the affordability checks should count every model that will actually be built.

Today validationTable reads the table through intakeTables. When the result is multi-class, it throws a LadError saying cross-validation judges one class against the rest and asking for --positive. Everything below it works on a single TrainingTable. validateSets makes folds with stratifiedFolds on the 1/0 class codes and builds one model per set and fold. Inside the parallel loop it scores the held-out rows and calls evaluateScores, and afterwards it evaluates the pooled scores. Nothing there can hold several models per fold or a forecast class, so a table of several classes cannot be validated the way Build and Apply treat it.

I want validation to mirror Build and Apply rather than invent its own rule. Per fold I build one model per class, each from the read table's againstRest(k). Each held-out row gets the scores of all k models, forecastClass picks its class, and evaluateClassForecasts judges the forecasts. So I replace validationTable with a small bundle of tables: one TrainingTable for two classes, or k against-rest tables plus the class names and each row's class index. The two-class path keeps its single table. Callers that only need size and shape for cost take the front table and multiply by the model count.

The folds must be stratified over the real classes, not over 1/0. I generalise the dealing into foldsByClass, which takes class indices 0..count-1 and deals them in order, with anything else dealt last. stratifiedFolds then maps class 1 to index 0, class 0 to index 1 and the rest to -1. Because the deal order stays class 1, then class 0, then the others, with the same seed, the existing two-class folds come out identical.

The job list becomes set × fold × model. A fold can no longer be judged inside the parallel body, because its verdict needs every model of that fold. So the builds only write their scores into a per-set, per-model vector and record pattern counts and seconds per job. After the parallel loop I sum those per fold in job order, so the sums do not depend on which build finishes first. I then judge each fold and the pooled rows with one helper that branches on two classes versus several. The two-class branch keeps the old classOf mapping and the undecidedAs rule. Several classes have no undecided rows, so summarize sets the undecided share to NaN and adds macro F1, which is NaN for two classes. The fold AUC becomes meanClassAuc of the class metrics.

whyUnranked needs a multi-class case. Every fold then holds rows of a known class, so only the AUC can be n/a throughout, and the message should say no fold has held-out rows of two or more classes and suggest fewer folds. The affordability checks in crossValidate and tuneParameters, and both cost functions, multiply the run count by the number of models. crossValidationCost and tuningCost now go through the same table intake, so a multi-class table is costed as it will be run instead of through intake.

A test should build a seeded three-class table and cross-validate it. For each fold it should rebuild with Build Model on the training rows and forecast with Apply Model on the held-out rows, then check that the figures match. It should also check that foldsByClass deals each class evenly and that the pooled matrix is the sum of the folds' matrices. The existing two-class and thread-count tests should still pass, since their folds and metrics are meant to be unchanged.